Callers of readout and verify get only the parsed configuration or a list of differences. They never see the module's raw answer in normalized image form. That text is wanted so that callers can show, save, or compare exactly what the module sent, without asking the module again.

Right now readout calls configimage::normalizeReply on records.value and passes the result straight into parseImage. verify also normalizes the reply inline, straight into configimage::differences. In both cases the normalized text is a temporary and is thrown away. A caller that wants the stored image has to query the module a second time or repeat the normalization. I could add a separate helper that returns the image, but that duplicates the session round trip. Both functions already hold the text, so I give ReadOut an image member and Verified a stored member. Each function assigns the member once and then feeds that same value to parsing or diffing, so the exposed text is exactly what was interpreted.

There is one edge case. The text is assigned before parsing, so when parseImage fails and the result reports BadAnswer and incomplete, the caller still gets the image that could not be parsed. That is useful for diagnosis. On the earlier failure paths the string stays empty. Callers probably need a look to use the new members. Tests should pin down that image equals normalizeReply of the answer even on a parse failure, and that stored is empty when no records came.